The archive buttons currently do nothing: "lista" on the summative results card, the archive buttons on the main menu and on the image test, and the questionnaire link from a lesson all return early while the archive windows are not registered. Now that both archives exist as real windows, these buttons should open them. The teacher can then reach the archives and see pupils' results.

Today FRIsomma::cmdlista_Click, Fscelte::CMDarchquest_Click and CMDarchsomm_Click, FQimage::cmdarchivio_Click and LessonWindow::cmdquest_Click each start with a guard that returns when forms::isRegistered reports that the target window (FLIsomm, frmRISUL, FQuest) is missing. That guard only made sense while those windows were not built. The archive window now exists and serves both frmRISUL and FLIsomm, so I drop the guards and let each button show or load its target unconditionally. Keeping the checks would hide a registration mistake behind a button that silently does nothing. Without them, forms::existing or forms::load should fail loudly, and that is easier to notice.

The tests have to change with this. The summative card test now asserts, with no conditions, that after cmdlista FRIsomma is unloaded, FLIsomm is visible and Fscelte is hidden. It then clicks cmdtutto in the archive and checks that the first row of the Listsomm(0) list shows "Verdi Anna" and the matching row of Listsomm(1) shows "100". Before, the test returned right after cmdlista, so the cmdscegliarg path was reached only when the archive was missing. It still has to be covered. So I unload FLIsomm, run a fresh test for "Bianchi Marco" and reach the card again before checking the way back to the menu. The FQimage test loses its isRegistered condition in the same way. A separate archive test file and screenshot cases cover the archive windows themselves.